Selecting all the text, and redrawing the page while a text selection exists, is slow on pages with many cells. Each selected cell is highlighted on its own: it gets its own clipped draw through the canvas and its own page invalidation. I want whole-selection highlighting to be faster. The page must come out pixel for pixel as it does now, where cells are highlighted one after another in order. That includes cells whose highlight boxes overlap. Taking the highlight off afterwards must still give back exactly the page that was under it.

Today `SelectAll1Click` loops from `SelStart` to `SelEnd` and calls `HighlightChar` once per cell. The redraw path in `RefreshAllImages` does the same over the clamped selection range. `HighlightChar` fetches the page canvas and computes the cell's highlight box. It records the pixels under the box, fills the box with `clHighlight` and restores the brush. It then sets a clip rect, draws the glyph with `DrawCellGlyph` in `clHighlightText` and clears the clip. Finally it records the painted pixels into `HighlightSaves()` and calls `Host->InvalidatePage()`. For a whole page that means one invalidation, one clip set and clear, and one full canvas text draw per cell. That per-cell overhead is the cost I want to cut.

I'll add a batch entry point, `HighlightChars(First, End)`, and have both callers use it. To keep the pixels identical, I'll pull the save, fill, draw and save sequence out into a small helper, `HighlightBoxWith`. It takes the canvas, the box and a callback that draws the glyph, and both the single-cell and batch paths go through it. The tempting shortcut would be to fill every box first and then draw every glyph. That breaks overlapping boxes: a later cell's fill must cover an earlier cell's glyph, and each cell's saved "under" pixels must include the earlier highlights. Otherwise unhighlighting in any order would not restore correctly. So the batch still goes cell after cell. The gains come from invalidating once at the end and from stamping glyphs with a `TCellPainter`, whose cached glyph stamps skip the canvas text path.

The painter needs a clipped draw that keeps the glyph inside the box, so `TCellPainter` has to change too. Its stamp routine needs clip bounds, and the font and colour lookup moves out of `Draw` so that the clipped call can share it. When the painter has no usable stamp and returns false, I fall back to the existing clipped `DrawCellGlyph` call. Glyphs the stamps can't reproduce therefore still draw the old way.

For edge cases, I clamp `First` to at least 0 and `End` to at most `CellCount`. I skip cells with a control code below 32 or with a zero Y position, and I skip cells whose box is empty. These skips probably mirror the early returns in `HighlightChar`, which I should confirm so that both paths pick the same cells. The batch also returns early if there is no canvas image. An italic glyph that overhangs its cell must be cut off at the box edge exactly as the canvas clip cuts it. The clipped stamp has to match there.

The test should build a page with mixed fonts and sizes, bold and italic styles, Symbol-charset cells, raised and lowered offsets, and front-layer cells. It should include a large italic "f" that reaches past its cell on both sides, and cells moved onto their neighbours so their boxes overlap. It then compares the page after highlighting cell by cell with the page after the batch, through the Select All menu item. It also compares the pages after clearing the selection, and both must match the blank page. On a mismatch it should report which cells' boxes hold the first differing pixel.